The sediment a run delivers to the outlet depends on the time step, and it should not. Fine wash-load classes in particular come out differently at 10 s than at 1 s, because suspended sediment settles by a rule that ignores how long the step is. A cell with no outflow also drops all of its suspension at once, even when it holds water. Settling should follow each class's fall velocity through the water depth over elapsed time, so that outlet wash and sand loads converge as the step shrinks. The books must still close, and results must stay identical across thread counts.

In `move_and_settle` the trapped fraction for each class is currently 1 − decay(dx·w / (V·h)). Here V is the outflow velocity q_out / (dx·h). That is a settling length: the share of the suspension that reaches the bed while water crosses one cell. It does not involve dt, yet it is applied once per step. Halving the step therefore applies the same fraction twice as often over the same simulated time, so settling per second scales with 1/dt. The fine classes, which should mostly stay up, lose more to the bed the shorter the step. There is a second problem. When V is at or below kSedZero the trap becomes 1, so a still but wet cell drops everything immediately.

I will tie settling to elapsed time through the column: trap = 1 − decay(dt·w / h) whenever h > kSedZero, and 1 for a dry cell. A still cell of depth h then keeps exp(−w t / h) of each class after time t, however t is split into steps. That is the basis of the unit test with four 10 s steps against sixteen 2.5 s steps. I could instead keep the length form and scale it by V·dt / dx. That still breaks down at zero velocity and still hinges on q_out, whereas fall time through the depth is the physical quantity and needs no velocity at all. An eroding plane should now let the 0.01 mm class leave in a larger share than its soil share compared with the coarser classes. Those coarser classes still settle within a step, so the plane test checks them at both 10 s and 5 s.

Moving more fines to the outlet changes absolute outlet masses elsewhere. The sediment-bound constituent test currently demands a tenfold increase in mass on sediment. That probably has to become a tenfold increase in the share of outlet mass that leaves on sediment, plus a plain increase in the mass itself. Other tests that encode the old deposition amounts still need a look.

In the channel test file I need a valley case whose step can vary. I will give `write_case` a trailing `timestep` argument that defaults to 5.0 and pass it to `valley_project` where 5.0 is currently hard-coded. Existing callers then write exactly the same project as before.

The new test runs the valley without bed update at 10, 5, 2 and 1 s. At every step it checks that the run succeeds, that `overall_error` is not NaN, and that both books close. For wash load, inflow equals final plus outflow; for sand, initial plus inflow equals final plus outflow, each within a small absolute and relative tolerance. It asserts that the 1 s wash outflow exceeds 1e-3, so the comparison cannot pass trivially on zero. It then requires the 10, 5 and 2 s wash outflow and inflow to lie within 10, 5 and 2 % of the 1 s values. Those bounds are what a first-order scheme that is truly convergent in dt should meet. Finally, the 2 s run on eight threads must produce the same summary as on one thread once timing lines are stripped. This guards that the step-dependent settling introduces no order dependence.